Every game in the catalogue now has a real view. Board games also have a real board screen. The placeholder notes that said a game's screen or board "is not ready yet" should therefore be retired. Today the code still keeps these fallbacks, so a missing registration would quietly show a grey note instead of being noticed. We want the placeholders gone. The registry test should fail loudly when any catalogued game lacks a view or lacks its board screen.

At present two fallbacks hide gaps. In the view registry, `tahtaIle` substitutes `tahtaNotu`, a centered label named "tahtaNotu", when no board builder is given. In the game screen, `oyunGorunumu` falls back to `henuzYok` for any catalogued game without a registry entry. `henuzYok` builds a "gorunumHenuzYok" box with a note and the turn line. The registry test tolerates both. It accepts an empty board-screen class by checking for "tahtaNotu", and it accepts a "gorunumHenuzYok" element in its else branch. Since every game is now covered, I'm removing both helpers and their includes. `tahtaIle` just passes the builder through, and an unknown game still gets a plain empty QWidget. I'm keeping no fallback, because a fallback would mask a forgotten registration.

In the test, for board-framed games I always require a child widget whose class name equals the expected screen. The else branch becomes ADD_FAILURE naming the class, so a missing view is reported instead of accepted. The "tahtaNotu" absence check on the unknown-game frame goes away, since that label no longer exists. Other tests asserting that "tahtaNotu" or "gorunumHenuzYok" is absent become meaningless and should be dropped. In the memory-game frame test, a better check is that a non-board game's frame has no "hafizaGorunum" child. The test should still check that the end clock's `ms()` reads -1.